When the catalogue writes books or readers, it sends a bare "books changed" or "readers changed" notice. Listeners cannot tell whether one card was added, changed or deleted, a book was lent or returned, a batch lookup completed a book, or an import brought in many books. They also do not learn which rows were involved. This matters most after an import. The main data module has to make the grids show the new books, and it needs to rebuild the columns when the catalogue was empty before. To do that, the notices must say what kind of write happened and which row ids it touched.

Today the booksChanged and readersChanged signals carry no arguments. BooksReread re-reads the books and history data sets and then emits the same bare signal. An import and a single-card edit therefore look the same to a listener. The data module cannot tell an import apart from other writes, so it has no way to move to the imported books or rebuild the grid columns for a catalogue that was empty. The cause is that the write knows what it did but the signal drops that information.

I will pass a small value with both signals: a kind (added, changed, lent, returned, completed, deleted, imported, or a many-row reread) and a vector of ids. The kind naturally belongs to the event, because each HistoryEvent constructor already describes the write. So SHistoryEvent gets a kind field, and AddBook and ChangeBook emit that kind with their single id. I prefer this to adding one signal per kind, which would multiply the connections every listener needs. BooksReread takes the change as a parameter, so bulk rereads still say what caused them. For those the ids are empty, and the data sets have already read their tables again. The import session keeps the ids it has stored so far, so the final signal can list every book it kept. It sends an empty list when nothing was kept, and the listener must ignore that case.

On the data module side, BooksImported reacts only to Imported with a non-empty id list. If the book count equals the number of imported ids, the catalogue was empty before, so it reopens the data sets. Otherwise it moves both the books and history sets to their last rows. Every existing connect and emit of these signals elsewhere still needs checking for the new signature. Tests should pin down that each write emits the right kind with the right ids, and that an import into an empty catalogue leads to a reopen.